When something unexpected goes wrong partway through a background update check, such as a failed memory allocation or a failed conversion, the exception escapes the worker's cycle. The cycle then never properly ends. The check-running state can stay set, so later checks in the same session never start, and the user gets no notice that the check failed. The cycle should end exactly once with the usual fatal-error notice, and later checks should run normally.

Today CheckThread::Execute constructs a Cycle and calls Run with nothing around it. If a step throws, for instance a bad_alloc inside a synchronized host call, nothing catches it. EndCheckCycle never runs, so the ShowCheckEnd path and the fallback ReleaseCheckRunning are skipped, and shared.checkRunning is left true. I will catch everything in Execute and end the cycle from there. When the thread has not been terminated, that means reporting kResultFileUnreadable through ReportCheckError, which should lead to the 113 notice the test expects and probably runs the end step itself. When the thread is terminated, I go straight to EndCheckCycle and show no notice.

The hard part is not running the end step twice. The exception may have come from inside EndCheckCycle, and a second run could release a flag that already belongs to the next cycle. I track this with two thread_local flags. A flag set at the start of EndCheckCycle tells me whether the end step has begun. A flag set after it returns tells me whether it finished. I reset both at the top of Execute. If the end step never began, I try the notice, and if the notice throws before reaching the end step, I run EndCheckCycle directly, each call wrapped in its own catch. Afterwards I call ReleaseCheckRunning only when the end step did not finish. A finished end step may already have let a new check set checkRunning. An unfinished one has left the flag set.

The test should throw bad_alloc once at several points: while announcing, in the start step, while the grid is hidden, and inside the end step. For each case it checks that the notices match, that exactly one end step runs, and that checkRunning, the thread instance and the TableBusy hold are all cleared. It then runs a second normal cycle that must complete without any notice.